The hostile-passport bounds test runs talvena-psp under a 512 MB heap limit. The loader may legitimately take 1 GB for the largest real passport, and that passport can be a small file. So the limit is now too low to tell a real refusal apart from ordinary use. The limit must leave that room, while small files that claim gigabytes are still refused with "Stream read error" and never crash or run out of memory.

Today expectRefusedWithinMemory writes the crafted file and runs talvena-psp under prlimit with --data=536870912, which is 512 MB. It then expects exit code 1 and stderr of exactly "Stream read error\n". The loader may take up to 1 GB for the largest real passport, and such a passport can be small on disk. A 512 MB ceiling therefore sits below what a valid load may use. A hostile file could then be stopped by the process limit instead of by the loader's own bounds check, and the test would not show which one fired. The limit has to sit above the legitimate 1 GB, so I raise it to 1.5 GB, 1610612736 bytes. That still stays far below the gigabytes the crafted files claim.

In the prlimit call, only the number changes. The exit code and the exact message stay the same, because the loader must still refuse these files itself. The header comment and the AddressSanitizer skip message both name the limit, so both need updating to say 1.5 GB. The comment should also state why the figure is 1.5 GB: room for the 1 GB a real passport may need. The ASan skip itself stays, since sanitizer builds reserve more address space than any such limit.